The "Move … into …" code action builds its own list of candidate elements, repeating the "a, b or c, ..." phrasing that the diagnostic hints already produce. The title should use the same shared list wording, so the two places cannot drift apart.

In `fixes`, the title loops over at most three entries of `stranded`. It joins them with ", ", puts " or " before the last name when there are three or fewer, and appends ", ..." past three. The hints code has an `enumerate` that follows the same rules and can also quote names. It sits in an anonymous namespace, so this file cannot reach it. I am making `quoted` and `enumerate` public in the `kolt::tool` hints header, with the default arguments declared only there, and moving the definitions out of the anonymous namespace. Here I include "support/hints.h" and call `enumerate(stranded, 3, false)`. A limit of 3 matches the old cap, and quoting stays off because the old title used bare names.

The output should not change. " or " appears only when every name is shown, and an empty list gives an empty string in both versions. A test should pin the titles for one, two, three and four stranded names. They should read "a", "a or b", "a, b or c" and "a, b, c, ...", all unquoted.